Each new frame is currently copied into the camera cell before it is shown. The goal is for the cell to show the worker's frame directly, without that copy. The worker must still reuse the buffers of frames nobody needs any more. Allocating a fresh block for every frame costs a page fault per 4 KiB and would undo the saving. A frame must never be reused while a display or any other reader still holds it.

Today Keep stores the frame the slot replaced as spare_, but only if its use_count() is 1 at that moment. NextFrame then moves spare_ out, resets raw and clears the scaled pixels. That works only while readers let go of a frame before it is replaced. Once CamWnd keeps the SharedFrame it shows, the frame being replaced is usually the one on screen. Its count is above 1 when Keep runs, so spare_ is never set and every frame gets a fresh make_shared. I could have the display hand frames back to the worker, but that couples the two threads. Instead I want to delay the ownership check. Keep will hold the last few replaced frames, bounded by kRecycledFrames and dropping the oldest. NextFrame will scan them for one whose use_count() is 1, take it, and fall back to a new Frame when none is free. An empty replaced frame is ignored.

use_count is only a relaxed read. On success I add an acquire fence so that the last holder's release of its reference happens before I overwrite the buffers. The frame is const while shared, so taking it back needs a const_pointer_cast. Other code must treat shared pictures as read-only: a const EncodeJpeg overload, and CopyPicture reusing only a buffer the cell owns. A test should check three things. Steady streaming with the display holding one frame returns a recycled frame. A held frame is never handed out. When every kept frame is still held, a new frame is allocated.